The SCPI server that `tuner-cli serve` runs only gives up on a client whose answer cannot be written within a fixed time. A client that connects and then goes silent, or whose host vanishes, can hold a session open indefinitely. Sessions that send nothing for a while should be closed, with a default the user can change with `--idle-timeout` or turn off, and dead peers should be noticed.

Today ScpiServer's header only knows SendTimeout, 30 seconds for an answer to find room in the client's socket. That covers a client that does not read, not one that simply stops talking or whose machine disappears without closing the connection. Both can tie up the server for as long as it runs, probably blocking the next client. I want two mechanisms. An idle timeout closes a session that has sent nothing for a set time, 300 seconds by default, with zero meaning never. It becomes a defaulted parameter of Run, so existing callers keep compiling. TCP keepalive covers the vanished peer: a first probe after 60 seconds without traffic, then one every 10 seconds, and after 3 unanswered probes the client counts as gone, about 90 seconds in all.

SendTimeout goes away in favour of these, and the implementation file has to apply the keepalive socket options and track each session's last input against `idle`. On the CLI side, serve gets an `--idle-timeout` option taking 0 to 86400 seconds. An unset value falls back to DefaultIdleTimeout, which the help text prints. Tests should reject -1 with the range message, accept 60 in the option round-trip, and ideally check that a silent client is dropped once the timeout passes.